Choosing the Spin Stamp board (/STAMP) gives no clock preset today. The generator falls back to XTAL1, PLL16X and a 5 MHz crystal and prints "Defaulting to…" notices. The Stamp has a 10 MHz crystal, so PLL16X would drive it at 160 MHz. /STAMP should give XTAL1+PLL8X with a 10 MHz _XINFREQ and no notices, as the other named boards do.

Today ApplyBoardPreset walks a local BoardPresets table that lists only /TAVRIX, /PROTO, /DEMO and /HYDRA. /STAMP matches no row, so clock detection uses the defaults. It prints the three notices and writes XTAL1+PLL16X with _XINFREQ 5_000_000. The expected-output table pins exactly that behaviour. The real part runs a 10 MHz crystal with the 8-times PLL for 80 MHz, the same settings as the HYDRA row. I am not only adding a /STAMP row here. I am moving the board-to-preset lookup out of this file into shell::BoardClockPreset(), and ApplyBoardPreset just adds whatever that returns. The shell probably needs to know board clocks elsewhere too, so one table there avoids two copies drifting apart.

Before leaning on the new function I need to check two things. First, the shell-side table must carry a /STAMP entry equivalent to /XTAL1/PLL8/10MHZ. Second, BoardClockPreset must return something harmless, probably an empty option, when no board is given. Otherwise AddOption may add junk. The test should expect XTAL1+PLL8X and 10_000_000 for /STAMP with an empty notice string. It should also keep the other board rows unchanged, so the move loses none of the existing presets.